The graphics window's thread never really rests. It polls its message queue and copies the back buffer to the screen about 60 times a second, even when nothing has been drawn and no input has come. So an idle window keeps using CPU. The window thread should sleep until a message arrives or the program changes the back buffer, and then copy at most 60 times a second. That needs a user32 call that waits on event handles and on the thread's message queue together, as Win32 programs expect.

Right now this header declares PeekMessageW, GetMessageW and WaitMessage and nothing else for waiting. WaitMessage waits only on the queue, so it cannot also wake on the change event the graphics window will signal from the program's thread. I am declaring MsgWaitForMultipleObjectsEx with its Win32 signature (count, handle array, milliseconds, wake mask, flags). Next to it go the QS_* queue-status bits, the combined masks QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT, and the three MWMO_* flags, all with the usual Win32 values so existing callers compile unchanged.

A busy loop of events plus PeekMessageW would just move the polling somewhere else. The implementation instead registers each handle's signal against the queue's wakeFd through the kernel32 signal watcher, so one wait covers both sources. MWMO_WAITALL is rejected with ERROR_INVALID_PARAMETER. So are a count at or above MAXIMUM_WAIT_OBJECTS and a null array with a nonzero count. Without MWMO_INPUTAVAILABLE only messages posted since the thread last looked count as a wake. That needs arrivals and arrivalsSeen counters in ThreadQueue, and peek has to update arrivalsSeen. Sent messages, a pending quit and due paints still wake regardless. Posted messages map to status bits by range: key, mouse move, other mouse, timer, and everything else as post message.

Tests should pin down several things. A signalled handle returns WAIT_OBJECT_0 plus its index. A matching queued message returns WAIT_OBJECT_0 plus count. Without MWMO_INPUTAVAILABLE an already-seen message does not wake, and with the flag it does. A timeout expires as expected. WAITALL fails with WAIT_FAILED.